The main window still cannot work with an Access database. On startup, the last database file is restored into eFilename, but it is never opened. The button for choosing a file, picking a table in the table list, and the "Go" button under "To file" do nothing. We want the saved database to reopen at load, with a damaged file reported and the load carrying on. We want a chosen file to open, a picked table to show its design, and "To file" to produce the script on the "Script output" page. The pointer should show busy while a database is being read.

Right now reopenDatabase normalizes the saved path into form.eFilename.text and returns early if it is empty. After that it only has a placeholder comment and discards context, so nothing is ever read. No handlers exist for eGetFileName, eTables or eCOnvertLocal. The reading itself belongs in the source module (OpenAccessDatabase, chooseDatabaseFile, loadTableDesign), and the script writing belongs in script::convertToFile. This layer should only forward the form, the user interface and, when choosing a file, the store to them.

The busy pointer has to go back to normal however the reading ends. That includes an error message or an exception that reaches the window's handle wrapper. So I want a small RAII guard in the anonymous namespace, rather than paired setBusy calls that an early return or throw would skip. I'll use it around the reopen at load and around choosing a file. The table pick and the conversion are quick enough to do without it. tablesClick must return quietly when eTables has no selected item, because the list can be empty. On the Qt side, currentRowChanged can fire with -1, and the binding sets the row with signals blocked, so the window should only call tablesClick for a real row. The header needs declarations for all three handlers, and the window needs the connections.

Tests should check four things. First, a saved Jet 4 file reopens at load, fills the table list and the label, and records busy changes of exactly true then false. Second, the tab stays on select-database. Third, picking row 0 fills the field grid. Fourth, convertLocalClick switches to the script tab with CREATE TABLE in the output. A text file posing as an .mdb should give one message titled "Error on opening database, on eFilename", leave the table list empty, and still record true then false.